The round-trip transfer test checks the server's copy of the ledger by asking the server for its summary only after everything has finished. The check should instead compare against what the server received during the upload, before its commit, so that it tests the uploaded data itself.

Today roundTrip_everyRowAttachmentAndStatisticEqual opens the source and the downloaded copy read-only and builds a LedgerSummary of the source over everyTable. It then requires an empty difference against three things: server.summary(), the summary of the copy, and down. Of these, server.summary() and the summary of the copy are asked for late, after the upload and download are over. By then the server has committed and may have moved on, so the check does not clearly show what the upload delivered. The test also already compares against the summary it captured for the download, down.

I will compare first against up instead. That is probably the summary the server records while receiving, read before its commit, and I will add a short comment saying so. I still need to check where up is captured and that it covers every table in everyTable, including 附件. Without that, an empty difference would prove less than it seems. The assertion that attachment content is over 1 MiB stays as it is.